Some modems hand back a phone book name in the SIM's own UCS2 record form with only part of the record's 0xFF padding trimmed, or with all of it left on. Today such names are not recognised as passed-through records and decode wrongly. Examples are a 0x80 record followed by a single FF, and a 0x81 record followed by FFFF. These names should decode the same as the bare record.

IsPassedThroughRecord measures the answer by its full octet count. For 0x80 it wants that count to be odd. For 0x81 or 0x82 it wants the second octet to equal the size minus 3 or minus 4. Any trailing 0xFF padding is part of that size. So "80…3DFFFF" passes only because two FFs keep the length odd, and "80…3DFF" fails. "81 04 08 …FFFF" fails too, because the stated count of 4 no longer matches a size of 9 minus 3. Modems differ in how much padding they pass on, so the check has to accept either the raw size or the size with trailing kPadding octets stripped. I will compute both, read the count octet once (guarded for a one-octet answer), and apply each form's rule through a small helper that passes if either length fits. This keeps the per-form rules as they are.

If the answer is all padding, find_last_not_of yields npos, so the unpadded length wraps to zero. Even then the first octet is 0xFF and falls into the default case. Accepting two lengths slightly widens the set of ordinary UTF-16 names that could be misread, and I'll say so in the comment. The tests should pin the 0x80 record with one FF and the 0x81 record with FFFF, both decoding to the plain name.